The check-box-only imager dialogs, Postal and 2D Symbologies, describe the same run of check boxes in several unconnected places. The first control ID is typed again in the bindings, the caption replacement count is a bare 8 or 6, and the OK/Cancel row position is typed as the same number again. If someone adds or removes a check box, one of these can silently fall out of step, and a caption or binding would then be missing or land on the wrong control. Each dialog's run of check boxes should be defined once, and its bindings, captions and layout should all follow from that definition.

Today postalBindings calls flagColumn starting at PostalImagerId::UsPostnetCheck with eight reader fields. postalCaptions replaces text from UsPostnetCheck for a literal count of 8. The symbologies dialog does the same from Symbologies::Pdf417Check with six fields and a count of 6. In the template file, checkColumn starts from the same first ID, and okCancelRow is passed that same 8 or 6. So the run's start and length are restated by hand in three places per dialog, and nothing ties them together.

My plan is to describe each run once, as a ui::ControlRange: PostalImagerChecks and SymbologiesImagerChecks, placed next to the ID declarations in the imager header, which will then include ui/control_range.h. The bindings pass the range itself to flagColumn. The captions use Range.at(0) as the first control and Range.count as the length, and the template side builds its controls from the range too. I prefer this to a named constant for the count, because a bare constant still leaves the first ID and the count as separate facts. The range also lets the runAfterTitle helper elsewhere take a ControlRange instead of a loose First/Count pair.

The symbologies rule enabledWhileChecked still names Symbologies::Code128EmulationCheck and MicroPdf417Check one by one, so that enum has to stay. For postal, nothing else in this file refers to individual IDs, so the enum can probably shrink down to the range. Other dialogs in the header are moving from accessor functions to extern template objects, so this file has to reference postalImagerTemplate and symbologiesImagerTemplate as objects, which it already does. flagColumn needs an overload or template that accepts a range, and I should check that its field count is compared against Range.count, ideally at compile time.

A test should pin down four things for both dialogs: the caption replacement begins at the first check box and covers exactly eight (postal) or six (symbologies) controls, each binding lands on the expected control ID in order, the OK/Cancel row sits below the last check box, and the Code 128 Emulation rule still keeps its mark while MicroPDF417 is off.